Output the user directs to a file or descriptor can only be written once the whole answer has been gathered in memory. It should be written piece by piece as the work goes. A named file must still be replaced only when the content is complete, and must be left untouched if the work stops. Reading input is also uneven. Standard input is capped at 16 MiB, but files the user names are read with no limit at all. A FIFO among skill files can hang the program forever. All these reads should share one cap, and skill loading should never wait.

Today `OutputTarget::Write` takes the whole content in one call. For a file it hands that content to `WriteFileAtomically`. For an in-place target it calls `WriteAll` and then closes the descriptor when it owns it. So the type has no notion of a second piece. I want `Write` to accept any number of pieces and a separate `Finish` to end the content. For a file, I open an `AtomicFile` lazily on the first piece, keep it in a `unique_ptr` member and commit it in `Finish`. `Finish` first writes an empty piece, so an empty answer still creates the file. If `Finish` is never reached, destroying the member should drop the temporary file. That probably relies on `AtomicFile` removing uncommitted files, which I still need to check. An in-place target writes each piece at once and closes only in `Finish`. The move constructor has to carry the new member, and every caller of the old single `Write` needs a look so it calls `Finish`.

On input, the console code has its own bounded loop that reads one byte past the limit, while `ReadFileIfExists` reads without any bound. I want one descriptor-level reader that returns nothing when the content exceeds the bound and reads nothing beyond that extra byte. A file-level wrapper on top of it reports whether the file was read, missing, too large or not a regular file. `ReadFileIfExists` becomes that wrapper with `SIZE_MAX` as the bound, so the size arithmetic must not overflow there. Standard input and user-named files share a 16 MiB constant, and the usage messages state it through `text::SizeBound`. One change for standard input is that a read error now throws instead of quietly ending the read.

For skill files I add a regular-only mode. It calls `stat` before `open`, so a device or FIFO is never opened. It opens with `O_NONBLOCK` and checks again with `fstat`, because the path may have been swapped in between. A test should pin down these cases with a bound of 4:
- a four-byte file reads in both modes;
- a missing path is reported as missing;
- `/dev/zero` is too large without the flag and not regular with it;
- a FIFO with no writer is not regular;
- a bound of 3 on the four-byte file reports too large.